Two grid widgets each draw their scroll-strip track with copied code: the same translucent rounded rectangle, with the same colours, radius and outline. The track should be drawn from one shared place so the two cannot drift apart in look. Dead press-position and cached scroll-ratio state should be cleaned out at the same time.

In i_Grid::paintScrollStrip I build a float rectangle at sx + 1, stripWidth - 12 wide and gridHeight tall. I fill it with 0x50323030 and outline it in 0x5a4b4f57, with a 3.0 radius and a 2.1 stroke. ObjectGridBase::paintScrollStrip does exactly the same thing with x0 + 1 and thumbWidth - 12. I'm moving that drawing into a shared free function in a small widgets header that takes the graphics context, x, width and height. Both grids then call it, and the thumb drawing that follows stays where it is. A free function suits this better than a common base class, because the two grids don't share one.

While I'm in here I'm also removing pressX from i_Grid. It is written in mouseDown, and my reading is that nothing reads it, though I still need to grep the rest of the file to be sure. In ObjectGridBase, pressX and pressY look write-only. rowsPerPixel is recomputed every time it is used, so it becomes a local variable. Visually the track should come out pixel-identical to before, and a rendered snapshot of each grid's strip would pin that down.